When a sign's hours end while an update is still running, the blank frame goes out after the update finishes, but the status line no longer says the sign is blank until its next start. The status should always match what the sign shows once it goes dark.

Today hoursAllowTick handles the end of hours in one of two ways. If no update is running, it sends the blank frame straight away. If m_busy is set, it only sets m_blankPending, and endUpdate sends the blank later. In both cases the status "Outside its hours: the sign is blank until …" is written at once, during the tick. In the deferred case that message goes up while the sign still shows the old content. The rest of the update probably then overwrites it, so by the time endUpdate actually blanks the sign, nothing says so.

I'll put sendBlank and the status message together in one private helper, goDark, declared in the header, and call it from both places. That way the status appears exactly when the blank frame is sent. One small difference: m_hours.nextStart() is read when the blank is sent rather than at the tick, and that should give the same result. The observer's hoursChanged call stays where it is, in the tick. A test should start an update, cross the end of hours while it is busy, finish the update, and check that the sign is blank and the status names the next start.